The tray menu (Show Window, Exit Driver, Game profiles, Check set-up and the rest) can only be reached from the tray icon today. That leaves it out of reach on desktops without a tray and for keyboard-only users. The window itself should open the same menu on a right click, Shift+F10 or the Menu key. When the keyboard opens it, the menu should start on its first entry.

Today TrayController::onTrayMenu takes the tray's popup from ctx_.trayMenu and runs it through ui::execMenuAtPoint at a point. That path knows only the pointer, so a keyboard opening has no way to land on the first entry. I am declaring openMenu(QPoint, skin::OpenedBy) in the header, which means including skin/menu_keys.h. It is public so the window can call it. onTrayMenu becomes a thin wrapper that passes OpenedBy::Pointer. openMenu uses skin::execMenu, which takes the OpenedBy value. I am reusing the one tray menu rather than building a second one for the window, so every command and both languages stay in one place.

On the window side, contextMenuEvent has to tell a keyboard opening from a right click. A keyboard opening shows at the focused hot spot or control. A right click counts only inside the skin's shape. Neither opens while recording, and an open function menu is closed first. A test should cover Shift+F10, the Menu key, a right click on the skin and one outside the shape. It should also check the highlighted entry: the first entry when opened by the keyboard, none when opened by the pointer.